Scoring a large sample set against a map with BestUnits cannot be cancelled. It runs to the end on every thread, even after the caller has abandoned the request. Long scoring runs should stop promptly when the caller asks. Callers that never cancel should be unaffected.

BestUnits builds a CompiledMap and walks the samples through ForEachSampleBlock. For each sample it writes the 1-based best unit into best and, when scores is not empty, the per-unit scores. Nothing in that loop can stop it early. I am giving the other long-running entry points (MixtureLogLikelihood, HeldOutLogProbabilities, Impute, Train, TrainBatch) an optional Interrupt pointer, and BestUnits should take one the same way. It will be a trailing parameter that defaults to nullptr, so existing callers keep compiling and behave as they do now.

I would rather not poll inside BestUnits myself. ForEachSampleBlock probably already knows the worker and block boundaries, so I plan to pass interrupt through to it, which still needs a look to confirm. The header comment has to say that results are incomplete after a stop, meaning later entries of best and scores may be left unwritten. A test should check two things: with a null pointer the output matches the current output, and an interrupt that is already raised returns early without touching every sample.